Config file values of the wrong JSON type, such as "headless": "true", a viewport_dims array, or a numeric browser_executable, are passed through or coerced instead of being rejected. Such mistakes should fail with a message naming the key and the expected type, without echoing the value.

Today ExtractArgThenKey returns whatever JSON value the config source holds for a key, so a string where a boolean belongs, or a number where text belongs, flows into the group readers. Whatever happens to such a value after that, the user gets no clear error. The fix belongs at the point where a file value is chosen. There, after null falls back to the default, I can look up the argument's kind through args.Kind(name). Text must be a string, flags must be booleans, and lists must be arrays of strings. Integers and numbers stay with their own readers, because those readers accept quoted numbers. Command-line values come from the parser and already carry types, so I leave them alone.

The message names the key and the JSON type name, using "an" for array and object. It never shows the value, because the value may be a key. In this browser group test I pin down three cases: headless as a string, viewport_dims as an array, and browser_executable as a number, each with its exact message.